The flight sheet's key codes (quit, screenshot, pause, panel mode, control options, options hub, accelerated map, panel option, map) live in the general flight constants header, mixed in with text IDs, message classes and bit masks. Any other code that needs to know which key does what in flight must pull in that whole header or keep its own copy of the numbers, and copies can drift apart. The flight key codes should have one dedicated, shared home that any part of the program can include. What each key does in flight must not change.

Right now `FlightSheet::PauseKey` and `FlightSheet::FlightKeys` test keys through `Hit` using constants from the `flight` namespace: `kQuitKey` (2), `kPauseKey` (102), `kPanelModeKey` (124), `kControlOptionsKey` (256), `kOptionsHubKey` (258), `kAcceleratedMapKey` (260) and `kMapKey` (284). The same block also defines `kScreenshotKey` (94) and `kPanelOptionKey` (272). They sit between pause text IDs and `kPanelOptionBit` under a short "flight sheet's key codes" comment. The numbers mean nothing to anything but the input layer, yet the only way to reach them is through a header that is really about flight state.

I'll move the whole group into its own header, `H/flightkeys.h`, under a `flightkey` namespace. Because the namespace already says "key", the `Key` suffix can go: `flightkey::kPause`, `kQuit`, `kMap`, `kAcceleratedMap`, `kOptionsHub`, `kControlOptions`. I'm also renaming the panel-mode key to `kPanelRows`, since pressing it cycles `g_Settings.panelMode` from 0 through 3 and then back to 0, which picks how much of the panel is drawn. I considered leaving the constants where they are and adding aliases, but two names for one key is the kind of drift I'm trying to remove. A clean move with no aliases makes the compiler find every caller.

This file then includes `H/flightkeys.h` and uses the new names. Nothing else here changes. The gating stays as it is: `LocalControl`, the null checks on `Player()` and the frame-table hooks, `MayLeaveFlight` for the accelerated map, and the `kDamageBits` check for the hub. The new header has to keep every code at exactly its old value, or a key would silently do something else.

`kScreenshotKey` and `kPanelOptionKey` are not used in this file, but they leave the old header too, so whatever uses them needs to switch to the new header and names. I need to grep for those two, and for the other old names, outside this file. `kPanelOptionBit` stays in `flight`, because it is a bit mask and not a key code. Any file that used both the key constants and other `flight` constants will need both includes.

A test should fix each constant in `flightkey` to its old value (2, 94, 102, 124, 256, 258, 260, 272, 284). That is the real risk in a move like this. A behaviour test would also help: feeding the pause code toggles the pause flag, the panel-rows code walks `panelMode` from 3 back to 0, and the map codes do nothing when there is no player aircraft.